The canvas interface and its implementations report success or failure through a result type that belongs only to the output code. Other parts of the program need the same kind of success-or-failure-with-message value, and today each part would need its own copy or would have to depend on the output code. The wanted outcome is that canvases return the project's shared, general-purpose result type, so one vocabulary serves everywhere.

Today PageCanvas declares every drawing call (mapPage, the font setters, setX and setY, printText, printTextOnNewLine, lineFeed, box, picture, endDocument) as returning CanvasResult, taken from output/CanvasResult.h. PainterCanvas and RecordingCanvas override these with the same return type. The type itself is general: success(), or failure carrying a QString. The "Canvas" in its name and its place under output tie it to one subsystem for no reason. I want PageCanvas to include outcome/Outcome.h and use Outcome instead. A wrapper or alias that keeps the old name would keep that subsystem-specific vocabulary, so I am replacing the name outright. Outcome has to offer the same success() and failure(QString) factories for this to be a pure rename.

In the recording canvas header, every override changes to return Outcome. So do the private helpers: record, which takes the result by reference and sets it to a failure when m_failureRule returns a message, and the recordChange template. Their .cpp definitions change the same way. The behaviour stays the same, because record still marks op.failed and still stores the failure text. PainterCanvas's begin, notPainting and its Finish callback type also change. Callers that name CanvasResult, and the old header if nothing else uses it, probably need checking. The existing tests that pin down failure injection through the failure rule should compile and pass unchanged except for the type name.